Quitting the app while an installation is still running ends the process underneath it. The download is cut mid-request, a swap can be left half done, and the lock stays held. Quitting should first ask the running installation to stop cleanly, wait a bounded time for it to end, and only then exit, so the next run starts from a sound state.

Today the shell starts task commands through `commands_.start` with plain `std::function<void()>` work, so a running install has no way to learn it should stop. `quit_app` closes the main window, sleeps, kills child processes and exits. Stopping has to reach the task through its own thread's stop token. So the StartTask signature becomes `std::function<void(std::stop_token)>`, and the task group's new `request_stop` asks every running entry to stop without joining. `stop_and_join` is no good here because `quit_app` itself runs as a task in that same group. A join from inside it would wait on its own thread, so the quit path only requests the stop and then waits on the install side.

`ShellHandle` needs a way to reach the task group, and `stop_tasks` must work from any thread. `ShellApp` sets the pointer in its constructor and clears it in its destructor, under the handle's mutex. Before the app starts or after it ends, `stop_tasks` is therefore a no-op. A test should pin down that `quit_app` calls `stop_tasks`. It should also check that an install hung on a server that never answers ends, and that the process exits only after it does.